The fill-free group listing in ListPlainGroups is slower than it needs to be. It does its link analysis one row at a time on 32-bit masks, through two full passes. Only afterwards does it pack the results into 64-bit words for the later loops. On a narrow board that is four times as many iterations as the packed stages need, and on a wide board twice as many, plus a separate repacking pass. This is a hot path in move analysis, so I want that per-row work done at packed-word granularity. The listed groups and fills must stay exactly the same for every board size.

Today the function reads each row's links into per-row `std::uint32_t` arrays `right` and `down`, with row 0 set to nothing. It then makes one pass per row to build `single` and `starts`, and a second pass per row to build `known` and `inside`. That second pass also writes `known[i - 1]` for a middle cell whose group starts in the row above. Only after all that does it define `Shift`, `RowsPerWord` and `words`. It then loops over the rows of each word, ORing `known[i]` and `starts[i] & ~inside[i]` into 64-bit words for `fills` and `firsts`. So the bit logic, which only ever needs neighbouring rows, runs row by row, and the packing is a loop of its own.

My plan is to pack at the moment the links are read. Row r goes into word (r - 1) / RowsPerWord + 1 at offset (r - 1) % RowsPerWord * Shift, and words 0 and words + 1 stay zero as padding. The two mask passes then run over words. Horizontal neighbours are still a shift by one bit. Vertical neighbours become a shift by `Shift` within the word, with the missing row taken from the adjacent word. I'll write two small lambdas, `fromAbove` and `fromBelow`, for that, and use them for `above`, the single mask below and the single mask above. The final loop then reads `starts`, `inside` and `known` straight from word i = w + 1, with no repacking.

The awkward spot is `known[i - 1] |= ...`, which writes into the row above. In word form that write could land in the previous word. Rather than do read-modify-write across words, I'll keep a separate `knownAbove` mask at the middle cell's own row. When forming `fills` I'll move it up a row with `fromBelow(knownAbove, i)`. That lets every pass assign its outputs instead of ORing into them, so `known` and `inside` no longer accumulate.

What makes this correct is that a one-column shift must not carry a bit across a row boundary inside a word. `toLeft = toRight << 1` would push a bit in the top position of one row's part into bit 0 of the next row. `here >> 1` would pull the next row's bit 0 into the top of this row. This works only if a row's link mask never sets the last bit of its part. That means a right link never starts at column Shift - 1, which should follow from the column limit for each width. That limit still needs a look in the links code and the rules limits. Where `here >> 1` pulls in a stray bit, it is either ANDed with `toRight`, which is zero there, or ORed with `~toRight`, which is one there, so that stray bit does no harm. I'll state this invariant in a comment.

Edge cases: in a partial last word, the rows past `rows` must read as zero. Zero-initialising `Words` and calling `links` only for r <= rows covers that. It also replaces the old explicit `single[0] = single[rows + 1] = 0`. `Words` needs MaxRows / 2 + 3 entries: up to (MaxRows + 1) / 2 words, plus the two padding words, even in the wide case with odd MaxRows. The `fills` and `firsts` sizes stay as they are. `fromAbove` reads m[w - 1] and `fromBelow` reads m[w + 1]. With w running over 1..words, both stay inside the padding.

Tests should compare the candidate list from this path with the old per-row results, or with a plain flood fill, on narrow and wide boards. They should cover row counts that leave a partial last word. They should include twos and threes that sit across a word boundary, both vertically and in the bent shape whose first cell is in the row above. They should also place stones in the last legal column, to catch any cross-row leak from the one-bit shifts.